Opening a resource file whose map lists many items in no particular order is slow. Local files can have maps like this, and the time spent per entry grows as the map gets bigger, so large files take far too long to open. Opening should cost about the same per entry whatever the map's size. Nothing else should change: a type whose records are split across the map still forms one table, ids anywhere in the unsigned range still load, the later entry for a repeated id still wins, and new ids are still handed out past the taken ones.

Today `ReadMap` reads the map's type records and checks each entry: the id must not be zero, and the offset and size must fall before the map. It then hands each entry to `URez::AddItem` with the last flag set to true. `FindItem` looks an id up by index within a type's `items`, which suggests the items are kept sorted by id. If so, `AddItem` has to search for each entry's place and then insert it there. With entries in random order, each insert shifts on average half of the vector, so opening the file is quadratic in the number of entries. That fits the complaint that the cost per entry rises as the map grows.

My fix is to stop building the tables one insertion at a time. While reading, `ReadMap` will collect every entry, with its type, into a plain vector. Then it sorts that vector once and appends the entries to `inRez->types` in order, so each table is built in a single pass. I considered making `AddItem` cheaper, for example by reserving space. That would not remove the shifting, which is the real cost, and an insert that keeps the order is only ever quadratic when the input arrives unordered.

The behaviour has to stay as it was. I use `std::stable_sort` keyed on type and then id, so entries with the same type and id keep their map order. I keep only the last of each such run, which matches "the later entry replaces the earlier one"; I still need to confirm that this is what `AddItem`'s replace flag did. A type that appears in two separate records sorts into one group, so it becomes one `SRezType`, as repeated `AddItem` calls would probably have produced. The attribute mask with `kIgnoredAttributes`, the validity checks and the final `changed = false` all stay where they are. The collecting code assumes `types` starts out empty, which should hold because the map is read when the file is opened. That is worth a look.

The edge case I worry about most is ordering. The sort must use exactly the order that `FindItem`'s search relies on. Ids with the high bit set, and a type such as 0xFFFFFFF0, would expose any mismatch between signed and unsigned comparison. I need to check how `SRezItem::id` is declared and what comparison `FindItem` uses.

The test builds one file with four types, including 0xFFFFFFF0 and 1. Each type gets 5000 entries: ids 1 to 3 first, then random odd ids, half of them with the top bit flipped. Some entries are repeated with a changed byte. Each type's entries are split into two records, the even-indexed ones in the first half of the map and the odd-indexed ones in the second. The expected result is the byte of the entry read last in map order, and every id must load with exactly that byte. Ids 2 and 4, and the even ids 0x80000000 and 0xFFFFFFFE, must load only if the expected table holds them, which means only 2, one of the taken ids. A type one past each listed type must find nothing. `AddItem` with id 0 on `kTEST` must return 4, because 1 to 3 are taken.

Beside the test, a benchmark opens maps of 10000 up to 80000 shuffled entries and prints the time per item, so a reader can see that it stays flat. The test file also needs `<map>` for the expected table.